The helpers that make the program's private folders and files trust whatever they find at a path. A folder that already exists is accepted even if it is a symbolic link, or belongs to another user, or can be written by others. A file that already exists is accepted even if it is a link, a FIFO or someone else's file. Reading a file's head follows links and can block on a FIFO. These helpers should refuse such entries with a clear error, and the head read should never follow a link or wait on a FIFO.

Today MakePrivateFolders creates the missing parts of `dir` with mode 0700 and fails with ENOTDIR only when a part is not a folder. A `dir` that already exists is taken as it is. CreatePrivateFile reports false whenever anything is already at the path, and ReadFileHead simply opens the path for reading. So a link, a FIFO or a foreign entry placed there beforehand is used as if it were our own. I am adding CheckPrivateFolder and running it on `dir` at the end of MakePrivateFolders. It refuses a symbolic link with ELOOP, and it refuses a folder owned by anyone other than this user or root, or writable by others, with EPERM. The error text names which check failed. The checks run on the descriptor the folder was opened as, not on a second lookup by name, so they judge the same object that was opened.

CreatePrivateFile should open without following links and without blocking. It then fails with ELOOP for a link, EINVAL for anything that is not a regular file, and EPERM for another user's file. It returns false only for this user's regular file. ReadFileHead gets the same no-follow, non-blocking open. Tests should cover each case: a link at `dir`, a folder writable by others, a FIFO that must not hang, a link at the file path, and the normal path still returning true and then false. Callers that depend on the old, looser result probably need a look.